Large request bodies posted to the console server are slow to receive. The body buffer grows a piece at a time, reallocating and copying as it goes. When the client states how big the body is, the server should make room for it once, up to the configured maximum body size.

Right now ReadBody starts with an empty std::string and appends each chunk the ContentReader hands it. It rejects the body once body.size() plus the chunk length goes past settings.max_body. Growing the string this way means repeated reallocation and copying, and for bodies near max_body that adds up. When the request has a Content-Length header, I can reserve that amount before reading. Reserving only claims capacity, so the pages get touched as data is appended, not all at once. I clamp the reserve with std::min against settings.max_body. That way a large or bogus header never reserves more than the limit, even if RequestGuard probably enforces --max-body earlier anyway. This needs <algorithm>.

The append loop and its size check stay as they are, so a short or overlong body is still handled by the existing logic. Content-Length is only a hint here. A test should confirm that a body of exactly the stated length is read intact, and that a header claiming more than max_body still only gets the body rejected, without failing on allocation. A missing or malformed header should fall back to plain growth. I should check what get_header_value<uint64_t> returns for a non-numeric value; it is probably 0.